`orvpack mix` accepts any end time, whether given with `--to` or taken from the music's length, and any start time. A span longer than a WAV file can hold, or a start past the end, gives a meaningless data size. It should refuse such spans clearly, and a start past the end should give an empty mix.

RunMix takes `to` from parsed->To or the music's TotalLength. It then subtracts MsToStandardBytes(From) from MsToStandardBytes(to) without checking anything. An enormous `to` probably overflows the int64 byte count. A From beyond `to` gives a negative size that goes straight into the WAV output. I'm clamping times read from composite descriptions and volume envelopes to TVolumeParams::kMaxTimeMs, so the mixer's positions stay in range. The command line needs its own check, because clamping a user's explicit end time would quietly mix something other than what was asked for.

So I print "the span is too long for a WAV file" and return kExitBadInput in two cases: `to` exceeds kMaxTimeMs, or the span exceeds TWavOutput::kMaxDataBytes divided by 176.4. That figure is probably the standard bytes per millisecond. When From is not below `to`, the byte count becomes 0 rather than a negative number. Tests should cover an oversized `--to` failing with the bad-input code, and a start past the end producing an empty WAV.